Launch settings can today come only from environment-style options and command-line pairs, so operators have no file for server parameters or for their own JVM flags. When the entry call fails because a class is missing or its static initialiser failed, the log shows only the raw exception chain, and FATAL lines may never reach a service manager. Setting the process name that jps shows also means rewriting JAVA_TOOL_OPTIONS, which is fragile. Wanted: conf/server.ini pairs in the parameter list, with command-line pairs overriding them; conf/jvm.options lines that override the launcher's JVM options; a plain FATAL line naming the class at fault; FATAL lines on standard error too; and a warning for CLASSPATH elements the JVM cannot use.

Today vesk_start builds a list of argc + 38 slots. It holds the option table's rows as name/value pairs, then merges the pairs of argv[1..]: an equal key takes the new value in place, and any other name is appended. vesk_init gets ENTRY_CLASS into sun.java.command through JAVA_TOOL_OPTIONS and restores that variable after the JVM is created. It skips this for blanks, quotes or control characters, for an operator's own -Dsun.java.command=, and when memory runs out. That is why callers are told not to touch the environment from other threads. A failed entry call logs the exception and its causes, and nothing else.

I will pass -Dsun.java.command directly as a JVM option after the bridge's five options and -Xdebug, and follow it with the lines of conf/jvm.options. Putting the operator's lines last lets them win over the earlier ones. This drops the environment mutation, the thread caveat and the blank/quote exclusions. Only an empty ENTRY_CLASS still means no such option. For the parameter list I will generalise the argv merge into a function over any words array, starting at index 0 and leaving out an odd last word. I can then merge the conf/server.ini pairs first and the argv pairs after, so the command line overrides the file. list_slots needs the pair count, two extra slots per pair. The sum is computed in long long, and it returns 0 when it exceeds INT_MAX so the caller can refuse rather than overflow.

For diagnostics, a helper writes each FATAL line to both the log and the console. Another helper scans the failure text for the first NoClassDefFoundError or ClassNotFoundException, takes its message up to "; causa: ", and turns slashes into dots. That distinguishes a missing entry class, a missing class the entry needs, and a class whose static initialiser failed earlier. Each case gets its own Portuguese sentence. Each header comment must say all of this: the extra FATAL line, standard error, the WARN for unusable CLASSPATH elements, and the new option order.

Tests should pin down the FATAL lines for each class case, using a host jar with a dependent entry and an entry whose initialiser throws. The expected JVM option listing in the load tests now ends with -Xdebug, and the parameter list should show the server.ini pairs being overridden by the command line.